Some long log messages in CFileUtils are broken into adjacent string literals at odd points, such as "symbolic " / "link, " / "a file", and "flag " / "off) or ". The split text is hard to read and hard to grep for. Each message should be one literal again, with the same logged text.

In GetTempDir, the ETempDirState::FOREIGN case logs a message built from three adjacent literals that break mid-phrase. In EmptyDirectory, the EACCES/EPERM branch does the same. That pattern probably comes from a formatter's column limit. The concatenated text is already correct. The problem is only that nobody can search the source for a phrase like "symbolic link" or "flag off" and find it. I join each into a single literal and keep the format arguments on the next line. I could wrap at phrase boundaries instead, but a single line is greppable and matches how the sibling sources are being handled.

The edge case is the joins themselves. Every break in the old pieces ends in a trailing space, so the merged strings must keep exactly those spaces: no word should be doubled and no space lost. The %d and %s placeholders and the arguments number, stored.c_str() and path.c_str() stay as they are. The formatter config probably needs a look so it doesn't re-split these lines. A test that checks the logged text would catch any lost space.